The frame pipeline's per-pixel stages are about to be split across a pool of worker threads. The existing guarantee that a stable frame size makes no allocations only covers the single-threaded path. The same guarantee is needed when a pool is attached. Otherwise, parallel banding could quietly bring per-frame heap traffic back into the live video path.

The pipeline test file already has StableSizesAllocateNothing. It alternates two pictures through RunFramePipeline for three warm-up frames, then counts allocations across ten more with test::AllocationCount and expects zero. That proves the buffers settle when everything runs on one thread. The stages are now gaining an optional BandPool pointer, and SharpenBitmap and StretchBitmap24 take one, so the pool path needs its own proof. Per-call storage for dispatching bands or closures is the kind of thing that could allocate on each frame.

I'll add a sibling test rather than parametrise the old one, because its setup differs. It makes a BandPool of two threads, attaches it through st.pool, and wires a TMotionDetect_bmp into st.motiondetector. It turns on AllOn plus grayscale so as many stages as possible run banded. It uses two 64x96 test pictures with different seeds, so the frames actually change. The warm-up and measured loops stay the same as in the existing test. The test file needs the band_pool header.